The content layer drawing in the face painter is one long function. It does too much at once: it lays out the ten elements, works out which device rows each one may have inked, decides which bands need redrawing since the last layer, then clears and paints those bands. The partial-redraw logic is hard to follow and hard to check. Split it into readable steps. Keep the output pixel-for-pixel the same as today, both for whole redraws and for in-place partial redraws.

Today drawContentLayer builds a local array of elements on every call with a non-empty area: Text1's box, then the nine rows from faceRows with their text or bar, tight flag, text index and keptWithinRow. It then decides whether to draw partially: not anew, a device pixel ratio of 1, something already drawn, and glyphs_ the same size. If so, it keeps the last layer, finds the changed bands, clears them and redraws every element reaching into them, clipped. Everything lives in one body. The header also keeps Rows, ElementCount and elementRows_ after drawText in the private section.

My plan is to hoist the element layout into a file-local table built once, since it is in design units and never varies. Then I split the work into three helpers: elementRowsOf computes each element's device rows for the area, changedBands marks dirty rows against the previous content and elementRows_ for a given height, and paintBands clears and repaints the dirty bands. Its keepPrevious flag says whether the former pixels are saved for composeContent's redrawn argument. In the header, Rows and ElementCount have to be declared before these signatures use them, so I move them up next to drawContentLayer. elementRows_ stays as a member but sits beside preparedTexts_.

The empty-area path must still fill elementRows_ with {0, -1} and compose a transparent layer. A test should compare a partial redraw after changing one text or bar against a whole redraw, and check that an empty area still gives a transparent layer.